The refresh timer is spread across the main window. CMainFrame implements an interface just so the statistics view can stop and restart it. It keeps a QTimer plus a separate id field that stands for "running", and in manual-tick mode the QTimer is never started. I want the refresh timer to be a self-contained object that the view receives directly, with the same start, stop and restart behaviour as today.

Right now CMainFrame inherits IRefreshTimer and passes `*this` to CQorstatsView. Its running state is `refreshTimerId_ != 0` rather than the QTimer's own state, because in manual timer mode the QTimer never starts but the refresh must still count as running. RestartRefreshTimer does nothing if the id is already set. Otherwise it sets the id and starts the QTimer only when the mode is Real. StopRefreshTimer stops the timer and clears the id.

I'll move all of that into a small RefreshTimer class. It is built with a "real" flag and the tick callback, owned by CMainFrame as `refreshTimer_`, and handed to the view by reference. The view then calls IsRunning, Stop and Restart.

I'm keeping a concrete class rather than the interface. There is only one implementation, and that keeps the frame from having to implement timer methods for the view.

StartTimers used to guard with `IsRefreshTimerRunning()`. It can now just call Restart, provided Restart keeps its no-op when already running; I need to preserve that idempotence. The interval setup and timeout connection move into the class. I assume it uses Res::RefreshPeriodMs there, but that still needs checking. CMainFrame keeps a plain `IsRefreshTimerRunning()` that forwards to the new object, probably for tests. OnTraceMask switches to Stop/Restart.

Tests should pin down three things. In manual mode, Restart reports running without a real timer firing. Stop clears the running state. A second Restart does not reset a running timer. Changing the tree selection should end with the timer running.